A mission today always downloads its part whole and checks it only once it is complete, so one bad stretch costs the entire part. Callers holding an archive chunk index, or an earlier version's archive, should be able to pass these to a mission. Then bad chunks are caught and refetched as bytes arrive, unchanged bytes are reused instead of downloaded, and the caller can see how many bytes were reused.

Right now NorvMission::start() builds or reuses the body and hands it the mirrors, the mirror book and the connection pool before calling launch(). Nothing carries chunk information through. The body is getting setChunks and setSeed, plus counters for bytes reused and fetched. So the mission has to keep a chunk list, a seed file path and a seed chunk list, and pass them on in start(). That follows the same pattern as setMirrorBook and setConnectionPool: store under commandLock, take effect at the next start(), so a running body is never changed under it. Callers from any thread are fine that way.

For getReusedBytes I read the body's atomic counter under bodyLock, because destroy() or a new start() can replace the body, and I return 0 when there is none. Null shared_ptrs mean the defaults: checked whole, downloaded whole. A test should pin three things: the values set before start() reach the body, a later set is not seen until the next start(), and getReusedBytes returns 0 without a body.